The history archive is meant to be read whole, however large it has grown, but the XML reader still treats it like untrusted input of modest size. It allows a fixed number of elements, attributes and texts whatever the length of the file, so a long but well-formed archive is refused as holding too many. Reading a file also sets aside memory for the full size limit before reading a byte, which cannot work once no size limit is given. Large archives should load, and memory use should follow the file's actual size, while a file that grows past any given limit is still refused.

Today `countNode` compares an `int` counter with a fixed `maximumNodes`, so the allowed number of nodes is the same for a ten-byte document and a hundred-megabyte one. Now that the archive is read with `SafeXml::anySize`, that fixed cap becomes the real limit on history. The point of the cap is to stop tiny input from producing a huge tree. So I will tie the bound to input length: the larger of a floor and the byte count divided by a minimum number of bytes per node. The floor keeps short documents workable. Making both the bound and the counter `juce::int64` avoids overflow on big inputs. The refusal message still names the bound that actually applied.

`readRegularFile` calls `contents.setSize (maximumBytes + 1)` before reading. With an unbounded maximum that request is absurd, and even with a real limit it wastes memory on small files. Instead I will start at `st_size + 1`, which leaves room for the file as it stands plus one byte to notice growth. When the buffer fills, I stop if `total` already exceeds `maximumBytes`. Otherwise I grow to `min(total * 2, maximumBytes) + 1`, so a growing file is followed up to the bound and refused one byte past it. A zero-byte `st_size` still gives a one-byte buffer, so the loop still reads. The end-of-file check now comes before adding `got`, and the final size comparison is done in `int64` instead of casting `maximumBytes` to `size_t`. I still need to check that doubling plus one cannot overflow when the maximum is the largest value `anySize` allows.

Tests should cover several cases. An archive with more nodes than the old fixed cap but at a normal byte density should parse. A small document should still get the floor. Dense input over its bound should be refused. A file exactly at the byte bound should be accepted, and one a byte over it refused. A file that grows during the read should be followed up to the bound. An empty file should read as empty.